When an icon file has several entries, the reader should pick the one with the largest area. Side lengths come from the file and can be very large, so the area calculation can overflow and the wrong entry gets picked. The choice must stay correct for any side values.

`Better` computes `a.Width * a.Height` and only then stores the result in an `int64_t`. So the multiply runs in the sides' own type, which is probably 32-bit. The sides come from `ShapeOf`, which reads them from file data, possibly from an embedded image header. A large pair overflows before it is widened, and one entry can then look smaller than another, or even negative. Casting to `int64_t` before multiplying looks like the obvious fix, but two sides near the 32-bit unsigned limit would still overflow a signed 64-bit product. I will put the area in a small helper, `Area`, that clamps each side to between 0 and `UINT32_MAX` and multiplies in `uint64_t`, where it always fits. Negative values count as zero. That needs `<cstdint>`.

Equal areas still fall back to comparing `Depth`, so that behaviour stays the same. A test should use an icon with one entry whose sides are large enough to overflow 32 bits when multiplied, next to a smaller ordinary entry. It should check that the larger entry is chosen. It should also cover sides at the 32-bit maximum, and the depth tie-break when two areas are equal.